Building the channel and programme lists slows down badly on wide tables. Every cell they list has to be located in the grid, and each look-up searches the whole grid, so the total cost grows quadratically with the number of channels. Locating a cell should be cheap. It must still return exactly the positions it returns today, including after the table is edited.

Right now `locate` walks the grid from column 1, and down each column from row 1, jumping over spans with `stepOver`. It returns the first slot holding the cell, or {0,0} if it finds none. Each call therefore costs about the size of the grid. The lists call it once per cell, so they end up quadratic in the channels. I'll do that same walk once and keep the results in a map from cell pointer to `GridPosition`. Because I insert with `emplace`, the first hit is the one that stays, which preserves the current first-match order. Null slots are skipped. An unknown cell, or a null one, still gets {0,0}. The map is built lazily on the first look-up after the table goes stale. That means a const look-up now writes mutable state, so the thread-safety note at the top needs to say so.

Staleness is the risky part. Every function that changes `grid_` has to mark the index stale. That covers clear, growColumns, the place functions, resizeColumn, removeColumn, finishPage, read and the append functions. The non-const `cellAt` must mark it too, because it hands out a writable pointer. Rebuilding on each change is simpler than patching the map, and it cannot drift out of step with the grid. A test should check that `locate` gives the same answer as the old search after a mix of edits, including spans, removed columns and cells that are no longer placed.